Each main window shares a single serial connection object with the transfer session. Tests reach into it to route ports and check whether a port is open. Each window should instead be given only the mapping from port numbers to devices, and the session should own its own connection. The test fixture for the main window has to follow this.

At present the window state keeps a cnComm in m_Comm. The fixture routes port 4 through m_Comm.Devices().Assign(4, NO_PORT) and passes that object to CTavrelDlg. In the wider work, TransferControl builds its TransferSession from std::make_unique<cnComm>(m_Ports), so the session owns its connection. The dialog therefore takes a PortDevices& in place of a cnComm&. The fixture's WindowState has to hold a PortDevices m_Ports, and the fixture has to route through m_Ports.Assign directly. The other choice would be to keep a cnComm in the state just to reach its device table. That would leave an unused connection beside the session's own, so I am not doing it.

This fixture replaces the include, the member and the two uses of it. The construction order stays the same: reset the dialog, make a new WindowState, route port 4 to NO_PORT, then build the dialog. Tests in other files can no longer ask m_Comm.IsOpen(). They switch to checking whether the device is held, for example by trying to open it and looking for a busy refusal. The tests that use this fixture should still build and pass with port 4 routed to no device.